The "picture" row in the malformed-files test builds its byte array with a length larger than the string literal it comes from, so it reads bytes past the end of the literal. The test data should contain exactly the intended PNG header bytes, so the test is well-defined and does not depend on whatever memory follows.

In malformedFiles_data, the "picture" row wraps the literal "\x89PNG\r\n\x1a\n\0\0\0\rIHDR\0\0\0\x01" in a QByteArray with an explicit size of 24. Counting the escapes gives 20 bytes: the 8-byte PNG signature, the 4-byte chunk length, the 4 letters IHDR and 4 more bytes ending in \x01. The terminating NUL makes 21. A size of 24 therefore copies bytes from past the end of the literal. This is undefined behaviour and is the kind of thing a sanitizer probably reports. The test still passes only because the loader rejects the data as non-report content no matter what the trailing bytes are.

I need the explicit length because the data contains embedded NULs, so letting QByteArray stop at the first NUL is not an option. The fix is to pass the true length, 20. I could pad the literal to reach 24, but that would change the data the test means to use. The expected message, "bad.qr2 is not a report file of this program", stays the same, because the file still starts with a PNG signature.